When a texture is loaded that is taller or wider than the screen, the Windows main window is sized to the full texture anyway. It runs off the edges of the desktop, and the bottom or right rows can't be seen or clicked, so their coordinates can't be picked. The window should instead take at most the room its monitor's work area leaves and stay on that area. The canvas, with the info frame on it, should scroll so that every pixel can be reached by scroll bar, keyboard-free bar clicks, or the mouse wheel. Textures that fit should keep exactly today's sizes with no scroll bars.

Today setWindowWidth and setWindowHeight convert twips to pixels and pass the result straight to SetWindowPos with SWP_NOMOVE. Nothing looks at the screen. A 1500-row texture therefore asks for a window far taller than a typical work area, and Windows produces it, mostly off-screen. paint maps the canvas at client origin and onMouseDown treats client coordinates as canvas pixels. So even if the window were smaller there would be no way to reach the rest.

I want to keep the asked-for size as the content size and let the window be smaller. When a size is set, I store the client area it implies as contentWidth_ and contentHeight_. That is the outer size minus borders, title and menu, with any scroll bars left out so they don't shrink the content. Then a fitWindow helper clamps the outer size to the available area and nudges the window back inside it. The available area is the monitor's work area from MonitorFromWindow/GetMonitorInfo, falling back to SPI_GETWORKAREA. Tests can override it, because a test's result should not depend on the screen it runs on. The constructor seeds the content size with the design client area of 5145 by 3195 twips, so the first WM_SIZE has something sensible.

For scrolling I could move everything into a child scroll host, which is how the Qt side does it with a QScrollArea. On Win32 that would mean reparenting the frame and its boxes and rerouting mouse messages. It is simpler to use the window's own WS_HSCROLL/WS_VSCROLL bars with SetScrollInfo: nPage set to the client extent and nMax set to content minus one. Windows then shows or hides each bar by itself. Showing one bar narrows the client and can bring on the other, so I run the setup twice. scrollTo clamps to the range and updates scrollX_/scrollY_. It then calls ScrollWindowEx with SW_SCROLLCHILDREN so the frame moves with the canvas, and SW_INVALIDATE so the uncovered strips repaint. paint offsets the canvas rectangle and the DIB source by the scroll position, and onMouseDown adds it back before converting to twips. setFrameLeft and setFrameTop must subtract the scroll offset too, or repositioning the frame while scrolled would misplace it.

Input comes in three ways. WM_HSCROLL and WM_VSCROLL go through onScroll, which moves 16 pixels per line and nPage per page, uses nTrackPos for the thumb, and goes to 0 or nMax for top and bottom (scrollTo clamps the latter). The mouse wheel moves three 16-pixel lines per notch. Shift+wheel or the tilt wheel scrolls sideways, and the tilt wheel's sign is the opposite of the vertical wheel's. WM_SIZE re-runs updateScrollBars unless the window is minimised, which would otherwise report a zero client. updateScrollBars bails while fraInfo doesn't exist yet, because early WM_SIZE messages arrive during creation.

There are some edge cases. Content smaller than the client must clamp to zero scroll. The clamp uses max(0, …) after min, so that holds. decorations() has to subtract scroll bar sizes when the style currently has them, otherwise a second resize would shrink the content. The width and height in setWindowWidth and setWindowHeight each still take the other dimension from the current outer rect, and that rect may already be clamped. That is worth keeping in mind.

Tests should pin down several things against a fixed 800×600 area. A texture that fits keeps its exact outer size and has no bars, and its corner pixel picks correctly. For a tall texture, the window takes the full available height while the width it asked for is kept. WS_VSCROLL appears. SB_BOTTOM brings the last row into view, and GetScrollPos matches scrollPosition(). The painted pixels match the gradient, and a click there reports row 1499. A line-up plus one wheel notch moves the view by 16+48 pixels.